The wide-text helpers can only produce UTF-8 from wide strings, but some callers need the bytes in the system's active ANSI code page instead, the encoding legacy Windows APIs and byte-oriented consumers expect. These helpers should also live in a shared base location rather than under the check code, so other modules can reuse them.

Right now Utf8FromWide calls WideCharToMultiByte twice with CP_UTF8: once to measure the output, then to fill a std::string of that size. An empty input returns an empty string, and a non-positive length gives an empty result. Copying that body for CP_ACP would duplicate the two-call sizing logic. So I'll move the body into an anonymous-namespace Narrow that takes the code page. Utf8FromWide and a new ANSI-code-page variant become one-line wrappers, and Utf8FromWide keeps its current behaviour.

CP_ACP depends on the machine's locale. Characters the ANSI page cannot represent probably get replaced by the system default character, because I pass no default char and no used-default flag, so the conversion can lose data. Callers that need exact text should keep using UTF-8.

The header moves from host/check/WideText_win32.h to host/base/WideText.h, so every include of the old path has to be updated. I still need to check that none are missed.

Tests should cover empty input for both functions, ASCII giving identical output from both, and non-ASCII text giving different bytes.